PNG decoding in ReadSteps runs slower than it needs to. Part of the decode time goes to verifying a zlib checksum over compressed image data that each chunk's CRC already covers. Decoding should do less redundant checking so large images load faster, and images that load correctly today should keep loading the same way.

Right now ReadSteps sets up libpng to skip a list of ancillary chunks, such as text, ICC profile and eXIf, and then calls png_read_info with libpng's default options. By default, zlib computes and checks the Adler-32 sum over the decompressed IDAT stream. Each chunk also carries a CRC over its bytes, so for our purposes the second check is mostly redundant. I estimate it costs about a tenth of the decode. The fix is to turn on PNG_IGNORE_ADLER32 with png_set_option. It has to happen before png_read_info, next to the other png_set_* setup calls, so that it is in place before any image data is inflated.

One edge case matters. A file whose zlib stream has a wrong Adler-32 but valid CRCs will now decode instead of failing. That is acceptable. png_set_option and PNG_IGNORE_ADLER32 probably require a newer libpng, so the minimum libpng version the build accepts still needs a look. A test should decode a known PNG with a deliberately corrupted Adler-32 and check that it succeeds with the expected pixels.